The traffic monitor is not finished for people who read it in Chinese or use it from the keyboard. Failure and dropped-frame lines may still show English words, and open and open-failure lines are not translated. Column headers, direction cells and filter controls can be cut off in some languages. In a narrow window the meaning of an identity answer is truncated instead of scrolling sideways. The view stops following new lines after a filter is set and then cleared. Tab stays trapped in the table. Access keys on a page can collide. All of this should work in English, Simplified and Traditional Chinese.

Today the monitor follows the end of the log by listening to the model. On rowsAboutToBeInserted it records whether the scroll bar sits at its maximum, and on rowsInserted it calls scrollToBottom if it did. That breaks once a filter has come and gone. The view lays its rows out later than the model signals, so the range grows after the insert handler has already run, and followEnd_ ends up describing a scroll bar the user never touched. I plan to drive it from the scroll bar instead. valueChanged tells me whether the user is at the bottom, and rangeChanged moves the value to the new maximum when followEnd_ holds. The test has to cover this in three steps: following after a slave filter, following after the filter is cleared, and staying put once the bar is moved to the middle and more lines arrive.

The traffic view's last section stretches now, so a narrow window squeezes the meaning column and cuts an identity answer like "S/N 0012ABCD, VER 1A05". I want the meaning column to take whatever the other columns leave, but never less than a minimum width long enough for its usual longest texts, with the view scrolling sideways below that. So I turn off setStretchLastSection and have the view recompute the meaning width whenever the viewport resizes. The test resizes the monitor to 500 and to 1400 wide in each language. At both sizes the meaning column must be wider than the translated identity text, and the columns together must fill at least the viewport.

For the languages, I check every Outcome except None against a real pair of events: a request from slave 5, then the reply or failure with its detail string. A set over the outcomes makes sure the cases cover all of them. The direction cell must end with a space and outcomeWord for that language, and in English that word equals outcomeName. In Chinese both the word and the meaning must contain Han characters. Any Latin run of two or more letters that is left must be on a short list: the protocol's CRC, DI and DO, the unit ms, and the FAIL and DROP tags. For open lines the system's own error text stays as it came, for example "Connection refused" after the translated part, so I compare those against exact Simplified strings.

Widths also depend on the language. For each language I check that every header before Meaning fits its column, that every direction cell fits, that each filter label, spin box and check box is at least as wide as its size hint, and that the search box is wider than its placeholder text plus some margin. Giving the two filter labels object names makes these failures readable.

Keyboard use needs two checks. A table view normally takes Tab for moving between cells, so the monitor probably needs tab key navigation off. The test presses Down and checks the focus stays in the table, presses Tab and checks the focus moves to another widget inside the monitor, then presses Backtab and checks it returns. For access keys, having an ampersand is not enough. On each page, every push button and every label with a buddy needs a mnemonic, and no two may share one, in any language.

Some pieces need other files. The test calls the file-local frame helper before its definition, so I add a declaration above. The Find Readers test gets the same uniqueness check for its push and radio buttons.